The quick check "printable ASCII, no two blanks in a row, optionally no small letters" is written out by hand in four places. These are the search-key code, a key helper in another class, and the bank's rule check for member fields. The copies can drift apart, and a fix made to one will miss the others. It should live in one place.

The check is copied in four places. cle_ascii_simple in the search-key file rejects controls, anything past '~', and a blank that follows a blank. cle_recherche runs the same loop but also rejects 'a' to 'z'. The static cle helper repeats that stricter loop, and valeur_simple_sous_la_regle rejects small letters only for nom and prenom. So there are two variants, one that forbids small letters and one that does not. A single inline function in the header next to texte_net can take a boolean defaulting to false and cover both. I could have kept cle_ascii_simple and widened it, but that would tie the members code to the search-key internals. The header is the shared place.

The behaviour has to stay exactly the same in every case. The bounds 0x20 and 0x7e are inclusive, and "avant" starts at 0, so a leading blank is still accepted. An empty text still passes. A test should check these cases: a double blank fails, a tab fails, "abc" passes without the flag and fails with it, and cle_recherche still returns capital ASCII text unchanged. The header needs a short comment saying what the function checks and why.